The new-biological-measurement test fixture rebuilds the assessment window by hand: it registers the workstation in the application state, creates the window, sets its attachment folder and fills the workstation and factor lists. This probably repeats what the parent biological-window fixture already does, so the two can drift apart and a fix to one is missed in the other. I want this fixture to reuse the shared setup. The tests should behave exactly as before, and the touched code should follow the project's usual formatting.

In SetUp, NewBiologicalMeasurement builds a storage::TStanowisko for workstation "9" and adds factors for OwnGroup1, 90002, 90001, 90037 and OwnAgent. It then wires everything up itself. It takes appstate::State(), keeps a raw pointer in ws, pushes the workstation into s.Workstations and creates an assessment::TfrmRyzZakl in win with AttachmentFolder set from s.AttachFolder. It adds the workstation to cbStanow, selects index 0, and adds each factor entry to lbCzyn through workstations::AddFactorItem. That sequence is probably the same one BiologicalWindow runs for its own workstation, which is why I want it in one place.

I'll move that sequence into a ShowWorkstation member on the base fixture that takes ownership of the workstation. This fixture then only describes what is specific to it, namely which factors the workstation carries, and hands the workstation over. Once the state access lives in the helper, the local appstate::AppState reference is no longer needed. I prefer this to tweaking each copy, because the copies are what let the fixtures diverge. I still need to check that the helper sets ws and win exactly as the old code did, including taking ws before the move. TearDown and the tests rely on both members. The base SetUp and any other callers need to go through the helper too.

No test assertions change. The existing NewBiologicalMeasurement tests have to pass unchanged, which pins down that the window, combo selection and factor list come out the same. While I'm in the file I'll also reformat: the member comments get single-space alignment and the TCzynnik construction gets rewrapped, as in the neighbouring files.